The Options dialog and its sibling dialogs (About, WAV-to-MP3) each repeat the same setup. Each one has its own window-flag list, its own object name, title and twip-based fixed size, and its own hand-built common file dialog with cancel handling. The copies can drift apart, and every new dialog has to repeat them. I want these dialogs to share one definition of the fixed dialog frame and one way of asking the user for a file. Their behaviour must stay exactly as it is: same captions, sizes, filters and open/save flags.

Right now frmOptions passes a long Qt::WindowFlags expression to QDialog. It then sets its object name and title, and fixes its size from the file-local ClientWidthTwips and ClientHeightTwips constants, 5670 by 5445. chooseSoundFont builds a platform::CommonDialog inline, sets CancelError, a SoundFont filter, an empty FileName and the read-only, must-exist, explorer and long-names flags. It returns on CdlCancel and otherwise copies FileName. frmAbout and frmWav2Mp3 carry near-identical copies of this, and the WAV save case uses OfnOverwritePrompt instead.

I plan to move this into the shared decoration module. That module gets a FixedDialogFlags constant, a SetUpDialogFrame helper that takes the name, caption and client size in twips, OpenFileFlags and SaveFileFlags constants, and an AskForFile helper. AskForFile picks ShowOpen or ShowSave by a FileDialogKind and returns std::nullopt on cancel. An optional return is better than exposing the CommonDialog object, because every caller only needs "a name, or nothing". I keep the size as twips in a QSize so each call site still reads with the numbers it had before, and the conversion happens in one place. The platform/CommonDialog.h include moves into the decoration header, so this file no longer needs it. I still need to check that FileDialogKind really lives in that header.

For frmOptions, the constructor collapses to one SetUpDialogFrame call and chooseSoundFont becomes an AskForFile call. The cancel path still returns before touching soundFont_ or calling showSoundFont. The same rewrite applies to frmAbout and to frmWav2Mp3's source and target pickers. A test should pin that the dialog's fixed size equals TwipsToPixels of 5670 and 5445. It should check that the window title and objectName are unchanged. It should also check that a cancelled file choice leaves soundFont_ as it was, while an accepted one stores the returned name verbatim.